Converting pixel data between formats is only possible as part of converting a whole picture, and the common 8-bit-per-channel layouts (RGBA, BGRA, ARGB, RGB and BGR, in any pair) go through the slow general per-channel mask loop, or a one-off 32-bit loop. I'd like a public way to convert a run of pixels between any two integer formats of 8, 16, 24 or 32 bits. Common byte layouts should convert much faster, with output identical byte for byte to the general path. It should work in place when the depths match, and the picture conversions should use it.

Today the picture code has two private conversion routes. For the same-depth case, `nPicture::Convert` runs its own loop over 32-bit words, shifting each channel by loop-invariant amounts taken from the red, green, blue and alpha shifts. `ConvertGeneral` fills a `ChannelMap` of per-channel masks, shifts and widen/narrow amounts and dispatches to one of sixteen `ConvertPixels<SB, TB>` instances, so only the pixel sizes are compile-time constants. The per-channel work still uses runtime shift amounts on every pixel. Nothing outside `nPicture` can reach either route, and converting RGB8 to BGRA8 costs four masked, variable shifts per pixel when it is really a byte shuffle.

My plan is to move the mask loop into the format code as the reference path, unchanged in behaviour, and add a fast path in front of it. When every channel of both formats is one whole, aligned byte inside a 24- or 32-bit pixel, the conversion is a byte permutation: each target byte copies one source byte or is zero. I describe that as a small map with source size, target size and the source byte for each of the four target bytes. If the map is known at compile time, the permutation becomes an OR of the value shifted by -3 to 3 bytes, each masked with a constant. The compiler can then emit constant shifts or shuffles, and the same template body works on plain words and on 16-byte GCC/Clang vector words. Generating a loop for every conceivable whole-byte layout would bloat the code, so I only instantiate the 25 pairs among RGBA8, BGRA8, ARGB8, RGB8 and BGR8. The runtime map is compared against that table. Other whole-byte layouts such as ABGR8 or XRGB8 fall back to the masks unless their byte map equals one in the table (XRGB8 to RGB8 has the same map as ARGB8 to RGB8), which is still correct.

The fast loops have to agree exactly with the mask path. For 8-bit channels the widen and narrow amounts are zero, so a copied byte matches. A channel missing on either side yields zero in both paths, for example alpha going from RGB8 to RGBA8. The 32-to-32 loop takes sixteen pixels per step and reads the whole block before writing it, so converting in place is fine. The mixed-depth loop works four pixels at a time, because four 24-bit pixels are exactly three 32-bit words. It unpacks them and repacks them in registers, and it never touches bytes past the last pixel. Leftover pixels go one at a time through byte-wise load and store. Pixel values are read little-endian, and I assert that on the host as the old code did.

Validation stays in the mask entry point. It rejects float formats and depths other than 8, 16, 24 or 32, and it rejects null pointers when the pixel count is nonzero, returning false without writing. A zero count succeeds. The fast path only runs with a nonzero count and both pointers present. I copy the caller's formats through `Set` so the derived shift and bit fields are current whatever was passed.

The header gets both entry points: the dispatching one, and the mask-only one that tests can use as the reference. In the picture code I drop `ChannelMap` and its template. `Convert`'s same-depth branch calls the new function on its own buffer. `ConvertGeneral` calls it into the new buffer, and when it returns false it frees that buffer and fails instead of attaching garbage.

The tests should convert random data between every pair from a list that includes the five fast layouts, a few whole-byte layouts without a loop, and RGB565 and RGBA4. They should use pixel counts around the block sizes of 4 and 16 and their tails, and compare against the mask path byte for byte. A guard byte after the output catches overruns, and for equal depths an in-place run must give the same bytes. A second test should push a picture through a chain of formats and check that it ends where the mask path alone ends.